A few test files have lines that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. One example is the long expected-call sequence in the SkyBox six-quads test. A formatting check or a reformat of these files would change them. The tests should be formatted as the formatter expects, with no change to what they assert, so that style checks stay clean and later diffs stay small.

The SkyBox test compares `rec.Seq(0, 13)` against a `Calls` list. That list starts on the same line as `EXPECT_EQ(rec.Seq(0, 13),`, and its continuation lines are indented deep enough to line up under the opening brace. The first line probably runs past the column limit. Lines like it in other tests are too long, such as the `Sign` array comparison in the collision test and the one-line `for` loop that packs pixels into `got` in the image-reader test. None of this is a bug. It only makes the files disagree with the formatter's output.

I am not splitting the call list into a named local or restructuring the tests. That would change more than needed and make the review noisier. I will break after the first argument of `EXPECT_EQ`, put the parenthesised `Calls{...}` on its own line under the opening parenthesis, and reflow its elements to fit. Each element stays in the same order with the same values. The `Sign` comparison gets its second array on a new line, and the `for` loop body moves to its own indented line. The braces and parentheses need care, because a misplaced one could silently change what is compared. No new test is needed: the existing tests must still build and pass as before, and the formatter should leave these files unchanged afterwards.